TextField.StyleSheet is still wired through the old numbered-native scheme. A single StyleSheetNative switch dispatches on kStyleSheet* ids, and TransformStyle marks its result with the kTextFormatCtor number. The TextField, TextFormat and TextSnapshot code now uses per-library member tables of call functions, so the style sheet is the odd one out. It keeps constants alive that the rest of the machine is dropping.

I want StyleSheet moved onto the same table-driven form without any change a film could observe. That covers the same prototype methods, with "parse" still an alias of "parseCSS", and the same constructor effect. transform() must keep returning objects that count as TextFormats.

Today MakeStyleSheetGlobals builds a prototype and a constructor made by NewNative(kStyleSheetCtor). It then loops over a local pair array, calling Method with an integer id for each of getStyle, setStyle, getStyleNames, clear, transform, parseCSS, parse, load and onData. Every call lands in StyleSheetNative, which switches on the id and works through a TNative context (c.So, c.Self, c.Arg, c.Target). TransformStyle stamps tf->Native = kTextFormatCtor so that the returned object passes as a TextFormat.

The sibling libraries now declare static functions taking a TCall. They expose a span of TSwfMember rows, and in the field library's case a FormatTag() for the TextFormat mark. I will give the style sheet the same shape. That means a nested lib struct of static functions, one for each method plus Ctor. It also means a constexpr table of MethodRow entries in an anonymous namespace, returned through a Proto() span and installed onto the prototype with Install. The constructor becomes NewNative(TSwfNativeRef{0, &Ctor}). I could keep the switch and merely renumber it, but that would leave the style sheet on a dispatch path everything else is leaving. Because the table is constexpr, the method list is data. The "parse" alias becomes simply a second row pointing at the same function, and I will note that in a comment.

TransformStyle has to use TFieldLib::FormatTag() in place of kTextFormatCtor. If the tag differs from what the format code now checks, objects from transform() would stop being seen as formats, so the two must agree. Each method body moves over almost word for word. It reaches the machine through c.M, and since the lib is a nested struct it can still touch private members like p_.changes_, objectProto_, SheetStyles, CopyStyle, ParseSheet and QueueLoad. Where the old code tested c.So, I will use c.SelfObject().

The constructor is the part to be careful with. It used to call SheetStyles(c.Self, true) on a plain self and then return MarkNative(c). I plan to mark the object with Builtin = kNativeObject when FreshObject(o) holds and return undefined. That is probably what MarkNative did, but I still need to check MarkNative against it before relying on it. Otherwise `new TextField.StyleSheet()` could change in how it is typed or what it returns.

The rest should carry over unchanged, and the tests should pin it down:
- getStyle returns null for a missing or non-object style, and otherwise a copy.
- setStyle with null or undefined deletes the style, and every setStyle that finds the styles bumps changes_.
- getStyleNames goes through Work and lists keys in reverse.
- clear replaces _css with a fresh object.
- load returns false when there is no self or the argument is missing or undefined.
- onData calls the film's own "parse" property, not the native one. It sets "loaded" only when the result is true, then calls onLoad with that result even when the argument was undefined.

A test should also confirm that "parse" and "parseCSS" stay interchangeable. It should check that transform(null) returns null and that transform(undefined) returns null too, and that a transformed object is still accepted wherever a TextFormat is expected, for example by setTextFormat. Finally, constructing a StyleSheet should give a sheet whose getStyleNames() is an empty array.

Other pieces need updating once this lands. The kStyleSheet* constants and the StyleSheetNative declaration have to go from the header, along with whatever dispatcher routed those ids. The TSheetLib struct has to be declared beside the other lib structs. Any remaining users of kTextFormatCtor need a look so that they agree with FormatTag().